The soak test (ManyClientsPlayingMisbehavingAndVanishing) prints a summary line of rounds, connections, games, relayed bundles and kicks to standard output on every run. That clutters test output for no benefit, because the assertions already check what matters. Tests should pass quietly.

At its end the soak test asserts on `stats`: `games` and `bundles_relayed` must be above zero, and `bundles_received` must not exceed seven times `bundles_relayed`. It then writes a line through `std::cout`. Nothing reads that line, and it shows up in every test log. Elsewhere in the suite, tests are being trimmed and merged into fewer, tighter cases. This print is the same kind of leftover. I drop the output statement and its `<iostream>` include, since nothing else in the file probably needs it.

I considered keeping the figures through a gtest property or a verbose-only flag. That adds machinery for numbers no one uses, so plain removal is better. The assertions stay exactly as they are, so the test still pins the same behaviour. The variable `rounds` was also used in the print; I need to check it is still used elsewhere so no unused-variable warning appears.